Today the raw and ASCII grid writers open the destination name straight away and write into it as they go. If a write fails partway, or the writer is dropped before it finishes, whatever was already at that name is gone and a cut-off file sits in its place. I want an existing output to stay untouched until a new one has been written completely. The name should then hold either the old file or the whole new one, never a fragment. Refusing a name that is not a regular file, and the error codes callers see, should stay as they are.

Right now `RawWriter` and `AsciiGridWriter` each hold a bare `fd_`. `create()` closes any earlier descriptor and calls `nrutil::open_output(path)`, which opens the real name. `write_rows()` writes through `write_pieces` on the raw writer, and through `drain()` and the local `write_all` helper on the ASCII writer. `finish()` drains if needed, closes, and reports `WriteError` when either step failed. The destructors just call `close_fd`. So the first byte written already lands in the destination. A disk-full error, a failed `drain()`, or a caller that throws and lets the writer go all leave a partial file where a good one may have been.

The fix is to write into a temporary next to the destination and only put it in place once everything has been written and closed. The histogram's block writer already moves to `nrutil::AtomicFile` from `nrutil/files.h`, with `open`, `write`, `commit` and `discard`. I'll use the same type here and not build a second temp-and-rename scheme inside the raster writers. Both writers replace `fd_` with an `AtomicFile file_`. `create()` becomes `file_.open(path)`, and the "is it open" checks become `file_.is_open()`. The raw writer keeps its gathered `write_pieces` call through `file_.fd()`, so its row output stays as it is. The ASCII writer's `drain()` and header write go through `file_.write` with a `string_view`. That makes `write_all` dead, so I remove it, and the include of `nrutil/outfile.h` becomes `nrutil/files.h`. I still need to confirm that `write_pieces` and `Piece` are reachable without `outfile.h`, and that `close_fd` is still used by the reader so it can stay.

`finish()` is where the outcome gets decided. For the raw writer it becomes `file_.is_open() && file_.commit()`. Not being open still yields `WriteError`, as the closed descriptor did before. For the ASCII writer, a failed final `drain()` must not commit a short file. In that case I call `file_.discard()` explicitly and return `WriteError`. Otherwise I return whatever `commit()` reports, so a failing close or rename still surfaces as `WriteError`.

The destructors become `= default`. That only holds if `AtomicFile`'s destructor throws away an uncommitted temporary, and I need to check that before relying on it. Otherwise an abandoned writer would leave temp files lying around. Likewise, `create()` used to close the old descriptor first. I need `AtomicFile::open` to drop any earlier uncommitted temporary when called again. It must also keep the old refusal of a name that is not a regular file, because the header comment promises that. `AsciiGridWriter::create()` still resets `used_`, so leftover buffered text from an earlier file can't leak into the new one.

In the header, `fd_` becomes `nrutil::AtomicFile file_` in both classes. The class comments should say that output goes to a temporary that `finish()` puts in place, so a writer that fails or goes away leaves the earlier file whole.

Tests should cover these cases:
- Pre-create a file with known content, then write a grid and drop the writer before `finish()`. The old bytes must be intact and no stray temporary should remain.
- A completed `finish()` replaces the content exactly, for both formats.
- `finish()` without a successful `create()` returns `WriteError`.
- `create()` on a directory returns `CannotOpen`.
- Calling `create()` twice and then finishing yields only the second file's content.